Tests reach into the truck's internal state and overwrite fields such as automatic, engine state and selected gear through the ordinary state accessor. Putting the truck in a gear also means repeating the same three assignments (body gear, selected gear, current ratio) in many places. I want test-only write access made explicit, and one consistent way to engage a gear. That way the game-facing accessor can stop being a write door.

In this road-collision fixture, `reverse` writes `automatic`, then `body_state().gear` and `truck_state().selected_gear` together, then `current_ratio` from `truck_make().ratios` at that gear. `leave_and_come_back` and `come_back_from_beyond_the_wall` each set `automatic = 1` through `truck_state()`. The same gear triple appears in several other fixtures and in a tool outside the tests. If one copy forgets the ratio, it leaves the truck in a gear whose ratio doesn't match, which is easy to miss. Writing through `truck_state()` also ties every test to that accessor handing out a mutable reference, and the truck class probably wants to tighten that.

I'll add a small test-side header that offers a writable view of the truck state and an engage-gear helper that sets all three fields at once. Every fixture switches to it, including the tool that includes it across from the tests tree. I'll use this rather than making the tests friends of the truck class, because the helper keeps the writes in one named place. Fuel gets a setter on the truck itself, since a non-test caller might want one too. Reads can stay on `truck_state()`. Gear 0 is reverse here, so the helper must take its ratio from index 0. Behaviour must not change: the existing reverse, return-to-road, fuel and shifting tests should still pass unchanged, and that is what confirms it.